The fuzzers' seed corpus is not checked anywhere. If a stored-state seed or a wavetable seed stops loading, for example after a format change, the fuzzers start from inputs that are rejected early, and nobody notices. I want a unit test that fails when any seed no longer loads.

The own-table tests check stored tables that are built in memory. Nothing reads the seed files that the StateFuzzer and WavetableFuzzer start from. A seed that fails to parse still runs, but it only exercises the early rejection path and loses coverage without any warning. I'll add a test in the OwnTables group. It reads the seeds directory from the KVARNEL_FUZZ_SEEDS_DIR macro, so the build probably has to define that macro for the test target. That wiring still needs checking.

The state seed, own-table-state.bin, goes through setStateInformation on a fresh KvarnelProcessor. The test then pins chamber 1's own table: its name must be "eget.wav" and it must have 2 frames. Checking only that a table exists would not catch a seed that loads the wrong content. For the wavetable seeds, I glob every *.wav file in the WavetableFuzzer folder, not recursively. Each one must give tb::readWavetable an empty problem, and the file name goes into the failure message. A glob means new seeds are covered without editing the test. The state seed uses ASSERT_TRUE on loading the file so a missing file fails clearly.